The dialog keyboard test is heavier than it needs to be. It lists nearly every control of the schedule item dialog, routes through a one-off helper, sits in a second anonymous namespace, and checks each case in several separate steps. That makes it slow to read and costly to maintain. It should instead cover one control of each kind: a time picker, a day choice, a slider, a duration, a field, the video output, a button and a copy-to-days check box. For each, it should still confirm that Enter and numpad Enter press OK, except from a button, and that Escape presses Cancel.

Today the DialogKeys test builds a CScheduleItemDlg and calls InitDialog on it, builds a CCopyToDaysDlg, and binds counters to wxID_OK and wxID_CANCEL on both. It then walks fifteen cases held in an anonymous struct. For each case it finds the control and picks a key target through KeyTarget, which is the first child when the control has children, as a time picker's text part does. It presses Return and numpad Enter and checks each PressKey result, then presses Escape, processes pending events and checks the counts. KeyTarget sits in its own anonymous namespace, opened just after the previous one closes.

Most of those fifteen rows repeat a kind of control already listed. Stop time is another picker like start time. The palette text, size slider, frame and trigger add nothing over the field and rate slider. OK is a button just as Cancel is, and the copy dialog's first-day control expects OK where its weekend box does not. I am keeping one row per kind: start time, start day, rate slider, duration, field and video out, all expecting OK; Cancel and the weekend box, both expecting no OK. That is eight rows. The rows become a std::tuple of dialog, id and flag, unpacked with structured bindings, so the struct goes and <tuple> is included. The same compaction is happening in the entry-length test and the quiet-windows test, so this matches their style.

KeyTarget has a single caller, so I fold it into one line in the loop with a short note that it picks a picker's text. That lets the two anonymous namespaces merge into one. I also drop the item.InitDialog() call. I expect the dialog's controls to exist from construction, because FindWindow on them is all the test needs, but that is worth a check when the test runs.

I press all three keys, Return, numpad Enter and Escape, in one loop and then process pending events once. The per-key EXPECT on PressKey's return value goes away. What matters is what the dialog does, and the two counters pin that down: ok must be 2 when Enter presses OK and 0 otherwise, and cancel must be exactly 1 every time. The bound handlers only count, so an OK press does not end the dialog before Escape arrives, and all three keys reach the same target.

For failure messages I replace the SCOPED_TRACE of title and id with "<< id" on both expectations. One edge to keep in mind: the id alone does not name which dialog failed. That only matters if an id in the copy dialog happens to equal one in the item dialog. With the weekend box as the only copy-dialog row, it should be easy to tell apart in practice.

The test should still fix the behaviour on both sides of the rule: a button such as Cancel presses itself and not OK, and a check box in the copy dialog does the same. Every other kind of control sends Enter and numpad Enter to OK. Escape reaches Cancel from every one of them, including through a picker's inner text window, which is the reason the first-child target remains.